A scan step against a receiver that never answers currently takes 120 ms, because each query waits out the full 0.1 s of reply pauses. The wait should end once it is clear no answer is coming, so dead receivers stop slowing the scanner.

Today QueryAndGather writes the query and then loops up to kMaxReplyPauses times. Each pass pauses 10 ms, checks the link is open, appends whatever ReadAll returns, and stops early only when HasCompleteAnswer is satisfied or the link has closed. A silent receiver therefore costs all ten pauses. In the test that comes to 120 ms of ScanStep: 10 ms in SendCommand, 10 ms before the query, and 100 ms gathering. The scanner's step runs every 50 ms, so that cost is large.

My fix is to keep each read in a local variable and stop when a pause brings nothing. I can't stop on the very first empty pause, because at 9600 baud the query may still be crossing the line. So the empty-read stop applies only for i > 0. A reply that is still arriving keeps delivering bytes, so the 0.1 s cap still holds for slow replies, and the kMaxReplyPauses comment should say so. Shrinking the cap instead would cut off long replies. The silent-receiver test should pin down 40 ms: the two setup pauses plus two gathering pauses.